Chunkit_ can list, batch-copy or summarise a section of records, but it cannot cut that section into separate files. Users want a --split BY mode that writes pieces by day, by type, or by a fixed record count, named from a pattern, for programs to consume.

Today the Invocation that read_command_line fills carries only the action, mode, the words the options took, an error string and the Selection from --from, --to and --type. The comment above it names --list, --batch, --help, -h, --version, --from, --to, --type and --. It says the checks run "for --list and --batch", which is already short of --summary, and it omits --gap. A split needs its key (day, type, or a count) to travel from the parser to the run, so Invocation gains a SplitBy field next to selection. I keep it in Invocation rather than in a global because the rest of the parsed state already lives there.

I also rewrite the comment so it names --summary, --split BY and --gap SECONDS (with --summary), and says the checks apply to all modes for programs. The second name is a pattern for --split. A test should pin that --split BY is parsed once, that a missing or "-" pattern is rejected, and that an invalid BY is a usage error.